The match window's tests check behaviour, but nothing checks how the window actually looks on screen. In particular, nobody checks that the labels and buttons of the bar show their whole text, or that the marks of 決まり字の変化 on the field stay legible once a card's 決まり字 gets shorter. Reviewers also have no pictures of the window to look at. I want a test that brings up a real match in two states, during memorizing and during reading while the shortened 決まり字 are marked. It should fail if any visible label or button is squeezed below the size it asks for, and it should save a picture of each state for review.

The existing tests drive the window through a fake clock. The `reading` test advances it by 120000 and compares `countdownLabel()` and `readingCountLabel()`. Assertions like these catch wrong text, but not text that is clipped. The kimariji marks are laid out by `FieldWidget::kimarijiRect`. That function currently puts the line under the card with `std::max(0, (gap - height) / 2)` and gives it the full slot width. Two long marks side by side can touch, and the font scale of 0.8 keeps them small. I am adjusting that as well: the scale goes to 0.85, the line is centred on the gap even when the font is taller than the gap, and the rect is shrunk by 2 px on each side. That is a visual change, so I want pictures of it and not only numbers.

To get the marks on screen, the deal has to contain an own card whose reading shortens another card's 決まり字. I would rather search for one than hard-code a poem number. So a small helper walks the own cards `0..CardsPerSide`. For each one it builds a `KimarijiTable::PoemSet` holding only that poem, and returns the first poem where `kimariji.length(other, read)` drops below `length(other)` for some other card among both sides. It returns -1 if none exists, and the test verifies it is not negative, so a changed table fails loudly instead of silently testing nothing.

The test is data-driven over memorizing and reading. For memorizing, it uses the maximum memorize time and advances one second, which pins the countdown at "暗記 14:59". For reading, it uses zero memorize time and 100% speed with `showKimarijiChanges` set. It reaches the upper verse, advances 1500, and clicks the chosen card, then expects "取った札 1". After that it advances by `SettleMs + LowerMs / 2` so the window is inside the 下の句 that leads to the next poem. It checks the strip heading and that the strip is not empty, which is the point where the shortened 決まり字 are probably marked.

Next it flushes posted LayoutRequest events so the geometry is final. Then it checks every visible QLabel and QPushButton against the larger of its `minimumSizeHint` and `sizeHint`, and names the offender through its objectName. The status label is skipped, since it is probably allowed to elide or wrap. Last, it saves a screenshot under the data tag. I still need to look at whether the screenshot helper writes somewhere sensible when tests run unattended.